Tests that need a PostgreSQL database can only get one by building the whole test fixture: a legacy SQLite file, a target database, and server.ini and aliases.ini in a temporary directory. The new read-only query work should be checked against a real PostgreSQL server, where the server itself refuses writes. Those tests need a fresh, uniquely named database on the test server and nothing else. It must be dropped again when the test ends. The existing fixture should keep behaving exactly as it does now.

Right now the `TestDatabases` constructor does all the PostgreSQL work inline in its non-SQLite branch. It checks `SEAIMPORT_PG_HOST`, and if that is empty it reports a gtest failure and throws `DatabaseError`. Otherwise it builds a name from the process id and a static atomic counter. It then opens a `pg-admin` connection, drops any leftover database of that name, creates it, and copies `PostgresAdminSettings()` into `target_settings_` with the new database name. The name is kept in `pg_database_`. After resetting both connections, the destructor drops it `WITH (FORCE)`, and it turns a `DatabaseError` into `ADD_FAILURE` rather than throwing out of a destructor. None of this can be reused unless a test also accepts the temp directory, the ini files and the legacy SQLite file.

The read-only transaction on PostgreSQL is the thing worth testing against a live server. That covers the `START TRANSACTION READ ONLY` path and the `SET TRANSACTION READ ONLY` path through ODBC. Those tests want a bare `Connection` on a scratch database, so the create/drop lifecycle needs to stand on its own.

I will move it into a small RAII class, `PostgresDatabase`. Its constructor does exactly what the fixture does today: the environment check, the naming, the drop-then-create, and filling in settings. Its destructor does the forced drop and keeps the same swallow-and-report handling. Copying is deleted so two owners can never drop the same database. `name()` and `settings()` expose what callers need. I prefer this to a pair of free create/drop helpers because a helper pair leaves cleanup to every caller, and a test that throws midway would leak a database on the server. The settings description changes to include the database name. That makes it easier to tell several scratch databases apart in messages.

`TestDatabases` then holds a `std::unique_ptr<PostgresDatabase>` in place of the `QString`. It takes `target_settings_` from it and uses `pg_->name()` for the Initial Catalog in the alias file. Its destructor body keeps only the two resets. The drop moves into the member's destructor, which runs after that body, so the target and legacy connections are already closed when the drop happens. `WITH (FORCE)` still covers anything left open. On SQLite, `pg_` stays null and nothing is dropped, as before.

A few edge cases need care. If the host is unset, or if `CREATE DATABASE` throws, the constructor exits by exception. No object exists and no destructor runs, so there is nothing to drop. This matches today, where a throw in the fixture constructor also skipped its destructor. The static counter now lives inside the `PostgresDatabase` constructor. Fixtures and standalone uses draw from one sequence, so names stay unique within the process. The header needs the class declared before `TestDatabases` and the member type changed, plus `<memory>` if it is not already pulled in.

For tests, the existing engine-parameterised suites should pass unchanged on both engines, which shows the fixture still works. A new PostgreSQL-only test can create a `PostgresDatabase`, open a `Connection` on its settings, and call `BeginReadOnlyTrans`. It should then check that an insert or create fails with `DatabaseError` and that `RollbackTrans` leaves the connection usable. A further check could confirm from an admin connection that the database is gone after the object is destroyed.